In LeaveInEveryPhase, the `phases` array declaration is indented in a strange cascading way. Its name, brackets and initializer each sit on a deeper line, which makes this fault test hard to read. It should be laid out like ordinary code, with no change in behavior.

Right now `const std::string phases[] = {...}` in LeaveInEveryPhase is spread across several lines. The type, the name, the brackets and the opening brace each step further right, so the four request strings end up indented far past the function body. The array holds four entries, each tagged with the phase it cuts off: mid-head, mid-body, mid-download and mid-transfer. The mid-body entry is two adjacent string literals that concatenate. The content is fine; only the layout gets in the way.

I'll put the declaration and opening brace on one line and indent the entries one level. I'll keep the strings, their order, the split upload literal and the aligned trailing comments exactly as they are. Nothing else changes: the `failed` counter and the loop over `rounds` stay the same. A formatter might produce the same odd cascade again, so that is worth checking afterwards. No new test is needed; the existing fault run should behave the same, because the array contents are byte-for-byte identical.